The half-up size rounding helper is copied word for word into two creation source files. Each copy is a private function in an anonymous namespace. That invites the copies to drift apart. We want one shared definition that both files use, so they always round the same way.

Two creation sources each define their own copy of roundSizeHalfUp in an anonymous namespace, with the same body. It returns 0 for anything not greater than zero, NaN included. It clamps values at or above 4294967040.0f to 4294967040u. Otherwise it truncates and adds one when the dropped fraction is at least 0.5. I will move this function into a shared creation header, SizeRounding.h, and have both files include it. Then I delete the local definitions. I am not making either copy a public name of the other file, because that would tie two unrelated units together.

The simulation code has its own roundHalfUp that differs from this one. It has no zero or upper clamp and uses std::trunc. I will leave it alone. Merging the two would change simulation behaviour. A test should cover the shared function directly: negative and NaN inputs give 0, 2.5 gives 3, 2.4 gives 2, and the clamp holds at 4294967040.